In translated builds, a list's column titles get cut off with an ellipsis when the list is too narrow for them. Long Italian headers such as "Percorso del file pericoloso" are one example. Captions on labels and buttons already shrink to fit their room, but column titles do not. Column titles should shrink the same way, down to the same smallest readable size. Below that size, the list should scroll sideways so no title is ever elided. The layout checker should also report a column title that is elided or drawn below that size. This should hold whenever a column's text is set.

Today fitCaption only handles a QLabel or QAbstractButton. It records the control's design font in the kDesignFont property and fits text with fitText. Nothing looks at a QHeaderView. setColumn just writes the header text of a QTreeWidget or QTableWidget, so a long title that does not fit is elided. The caption checker skips headers too, so it never reports these.

I am adding a header fitter beside fitCaption. I split the design-font bookkeeping into a shared designFont helper so every refit starts again from the original font and repeated calls do not keep shrinking it. Each column's need is the larger of sectionSizeHint and defaultSectionSize, except the last column, which is allowed to be narrower. Hidden sections are skipped. The room is the list's contentsRect width minus a scroll bar's extent, because the list may fill up later. The loop steps the font down by half a point while the needs exceed the room. The floor is kSmallestCaptionPoints, or the design size if that is already smaller. I do not truncate the titles: past the floor the list scrolls, with stretchLastSection switched off. setColumn calls the fitter after writing a title. The checker flags any section narrower than its size hint and any header font below the floor.

The test should pin down three widths. At 900 px nothing changes and the last column still stretches. In the second case the width is computed from the scroll bar extent, twice the frame width and each column's hint-or-default width, minus 10. There the font shrinks but stretching stays on. At 120 px the font shrinks, stretching is off and the list scrolls. In every case the font stays at or above the floor, and every section is at least its size hint, so nothing is elided.